Each time a new page of goods comes in, `CommodityModel::replaceTiles` throws away every tile and builds new ones. Every text in every tile is allocated again, even when the page looks much like the one it replaces, and a page can hold thousands of entries. Tiles that already exist should be reused for the new page. The result must be exactly what `fromGoods` makes from each entry. Nothing from the old tile may survive: no old texts, no numbers, and no dog mark.

Today `replaceTiles` clears the vector, reserves room for the entries, and then, for each entry, emplaces a fresh record and runs `fill` on it. `fill` sets only the fields whose keys appear in the entry and does nothing for a non-object. That works only because the record starts empty. The clear destroys every `Json` text, so each new tile's `cid`, `img`, `name` and the other fields allocate again.

I want to refill the existing tiles in place, grow the vector only past its current size, and erase the tiles left over at the end. Refilling in place means an absent key can no longer be skipped: its field has to be set to null, and `dog` has to be reset to null as well. When the old value and the new value are both strings, I assign into the existing `std::string` so its buffer is kept. Any other mix, such as a number over a string or a string over null, takes a plain `Json` assignment. `fromGoods` can share the same routine, which keeps the two paths from drifting apart. Collecting the entry's values in one pass over its members keeps the current one-pass cost.

The test has to show that reuse leaves nothing behind. I fill each field of every old tile with one value and set a dog mark. The old values are a heap-sized text, a short text, an integer, null and a double. I run cases with no old tiles, fewer tiles than entries, as many, and more. The entries mix string and numeric ids, an entry missing fields, a non-object entry, an entry with an unknown extra key, and an `img` longer than any old text. Each resulting tile must match `fromGoods` of its entry field by field, `dog` included, and the size must equal the entry count.